When the settings file cannot be saved (a read-only file or folder, a full disk, something else in its place), the program says so only in the event log, so the speaker never learns that changes will be lost. The first such failure in a run should also show a warning box that names the file and the reason. The program should still keep running as before.

Today WriteIni checks whether the path is usable, tries to create the folder and then write the file. Each failure is logged once per run through a function-local static set, and nothing else happens, so the user sees nothing. I want one warning box per run, on the first failure, that names the file and says why. The reason should come in plain words from the cause of the write error, with the system's own text added after it when there is one. The box has to be deferred so it appears after whatever the writing handler puts on screen. The path has to be printed as UTF-8, because string() gives the ANSI code page on Windows.

The once-per-run state can no longer be hidden statics. Tests start many runs in one process, so I am declaring ForgetToldProblems in the header and documenting the box in WriteIni's comment. The tests should check several things: exactly one Warning box whose text contains the file path and the "原因:" label; no second box or second log line on later writes; and the not-a-regular-file case also producing a box.